Restored deleted messages come back stamped with today's date, which loses when they were actually sent or received. The exported rows also carry no column header and no readable date. Deleted messages should keep their own date, and the export should be easier to read and check.

Today exportMessageRows writes every message row, live and deleted, as SQL value lines. Column 0 is the rowid, and carved rows get maxRowId + 1, which is then raised. A deleted row is made ready to be put back with a fresh guid, today's date, marked finished, and marked read unless it was sent. Overwriting the date with today's is the real defect, because a recovered message then sorts as new and its history is gone. I will keep the row's own date. Read marking should use that same date, so a recovered received message does not look as if it was read today. The fresh guid, the finished flag, the rowid rule and the skip for account_guid values that are not 36-character GUID text all stay.

For checking the output, I will write a header line first, but only when the table's CREATE statement can be read. When it cannot, I will write no header and will not fail the export. Each line will end with the date as local time. exportContacts should write the same header line, so the two exports match, and both comments will point to the shared value-line format. Tests should confirm that a deleted row keeps its date, that the read state follows that date, that the header appears only when the statement parses, and that the local-time field is the last one on each line.